When the style set is reloaded from saved lines, the default and selected entries are matched to the new lines by index alone. If another writer has renumbered or reordered styles, the selection can jump to a different style. Groups and styles need a lasting identity that survives a reload, so the same entry stays selected and stays the default.

Today TakeSavedLines calls SameIndexLine. That helper reads the index a line carries through StyleLineIndex, which is a style's StyleIndex or a group's first value, and looks it up in the saved lines. Indexes get reused and renumbered, so this match is only a guess. I want each group and style to carry an identity appended as one more value at the end: position 8 for a style, right after PointText, and position 1 for a group. Readers of the look skip it. In this file, StyleLineIdentity reads that field by line kind and trims it, and returns an empty string when it is absent, so old lines still work. NewStyleIdentity makes a UUID without braces, because a simple counter could collide between processes.

I also need WithStyleLineIndex to rewrite only the index. It splits the values, fills any missing fields before the index with their defaults, and rebuilds "name=values". An empty value list has to become an empty list, not one empty string. SameLine should try the identity first, only against lines of the same kind, and fall back to the index. The tree parses and writes identities, and AddGroup and AddStyle assign them. The widget test should check that a new style line starts with its values plus an empty PointText and has a non-empty identity.